Clicking a table in the explorer tree should always list all of its rows with their cells. Today some tables that the tree shows do not list properly: tables created WITHOUT ROWID, tables that have their own column named rowid, and the internal tables a full-text (fts5) index keeps, such as its _idx and _config tables. Users who open these get an error or wrong or missing rows instead of the data. Every table the tree offers should open and show exactly what is stored. A WITHOUT ROWID table should come out in the order of its primary key.

The explorer's ListProperties opens a clicked table node into the listing model, which the test reads back through totalRows and values. The tables in question share one trait: the implicit rowid is either missing (WITHOUT ROWID, which fts5 probably uses for some of its shadow tables, including _idx) or hidden behind a real column of that name. My working guess is that the listing code selects, pages or keys on rowid, but I still need to read that query path to confirm it. If it does, the result follows: the query fails on the first kind, and on the second the user's text column stands in for the row number.

The fix belongs in how the listing picks its row key and order, not in the tree. I need to check whether the table is WITHOUT ROWID and whether a column shadows rowid. SQLite also accepts _rowid_ and oid, but a table can shadow those too, so a fallback alias alone is not enough. Where no usable rowid exists, the listing should key and sort on the declared primary key columns. That also gives the ordering users expect for WITHOUT ROWID tables. Skipping such tables in the tree would be simpler, but it hides real data, so I reject it.

Edge cases: composite primary keys like (Code, Year) have to sort on every key column, in declared order. Cells may be NULL and should show as empty. Names need quoting, so I want one shared way to quote identifiers, used both by the listing and by the test's reference query. An output table can be empty; that path shows the "The selected table contains no data" message, which the test answers with an OK from the message queue.

The test should build a WITHOUT ROWID table, a table with a text column named rowid, and an fts5 table, and confirm the tree lists the first two and the fts5 table's _idx and _config shadow tables. Then, for every table the tree shows, it should compare the listed rows with a plain SELECT * as sorted, pipe-joined strings, and fail with the table name if ListProperties throws. For tblCodes it should also pin the exact order: a|2007|first, a|2009|, b|2008|second.